The customer-station tests reach the plan database through a nested member: to seed the black list, run raw SQL or read the table back, each test goes through the station's plan object. The PDF output path is built by hand from the plan's folder. Other fixtures, such as the bookings plan, each repeat their own open-and-report-error logic. The station should be usable directly as the plan, so seeding and checking read the same way everywhere. The black-list window tests should then read more simply, while still checking exactly the same behaviour.

Today the black-list window tests build a CustomerStation and then do all their database work through its plan member. They call s.plan.addBlackList to seed entries, s.plan.exec to empty the table or to delete a row from inside a modal callback, and s.plan.blackList() to read the table back. The printed-list test builds the PDF path with QDir(s.plan.folder()).filePath. The station itself is only used for s.g, which goes to the window, and for s.messages. That means two objects describe one test database, and every line says which one it means.

The reason is that the fixtures grew separately. BookingsPlan opens its own Connection in its constructor, copies the DbStatus message into an error field, reads back rowids through writer->scalar, and keeps private helpers like value. The customer plan probably does much the same. I want one shared station fixture that owns the temporary folder, creates the plan file, and opens the connection. The customer and bookings fixtures then only add their table-specific helpers on top. In the bookings plan that means the constructor calls withPlan and openConnection, addRow goes through insertRow, and count uses scalar. With that base in place, CustomerStation can expose addBlackList, exec, blackList and the folder directly, and the plan member goes away.

I could keep the plan member and add forwarding methods on the station, but that only moves the duplication. Every new helper would then need a forwarder. Making the station the fixture is the simpler model, and it matches how the logic tests will use CustomerPlan with connection(), planOk() and planError() in place of writer, ok() and error.

Some edge cases need care. consultingStation builds the station in ConnectMode::Consult and still seeds a row before opening the window. The seeding helpers must write through the fixture's own writable connection, not the consult-mode one handed to the code under test. I still need to check how the shared fixture separates those two. In entryRemovedMeanwhile the DELETE runs inside the modal callback, while the window holds its own connection. The fixture's exec must reach the same file the window reads, or the 357 message will not appear. The PDF path must still land inside the test's temporary folder, so I want a small helper on the folder that joins a file name onto it, rather than rebuilding it with QDir at each call.

Other files change with this. The customer window tests switch from s.plan to s and pass the station to addGuests. The black-list logic tests switch from plan.writer to plan.connection(). Any other users of BookingsPlan lose value and addInvoiceLine, so I need to look for callers and move them to scalar or plain exec. Because rows() now goes through connection(), it can no longer be const.

The tests themselves should pin down unchanged behaviour, not new behaviour. The message ids must still be 347 and 363 for add and duplicate, 398 for each delete question, 357 for the entry removed in the meantime, and 961 in consult mode. The row counts and selected rows stay the same, and the window widths for each entry count stay the same too. If every one of those assertions still holds with the direct calls, that shows the station and the old plan object really did point at the same database. A width-test loop that now fits on one line is only a formatting change.